When a user presses Ctrl+C with the text pane focused, the key reaches the window-system window before the focused widget. The menu's copy command must still handle it exactly once, copying the selected text and replacing the clipboard. Nothing pins that path down yet.

The existing test CtrlCKeyFollowsTheMenu covers the shortcut, but probably by sending the key straight to a widget. A real key press takes a different route: it arrives at the window's QWindow handle and is then dispatched to whatever has focus, here MM_Text. Along that route the menu's Copy action could miss the shortcut, or the text widget could copy as well, and a test that targets only the widget would not notice either way.

I want a test that sends the key the way a user would. It opens some content, selects Top(0), and selects all of the pane. It puts "kept" on the clipboard so that a copy that never happens shows up. It focuses MM_Text, processes events so the focus change lands, and then sends Ctrl+C to window->windowHandle() rather than to a widget. The test expects the clipboard to hold "first line\nsecond line" afterwards. It does not check directly that the copy happens only once.